In the UV editor, the Save, Copy, Copy Y and Copy Normals buttons are greyed out because producing the map as a picture is not built yet. Users cannot export the UV layout. They need the unit texture square as a fixed 1024 × 1024 image in three forms: the shaded map with black edges, a grey image by normal Y, and a normal map. The image should go to the clipboard or to a file. It must not depend on how large the map area happens to be on screen, so it works even when the window is small.

Today the map preview only draws into its on-screen canvas. The editor frame builds the four picture buttons and disables them straight away. A comment there says the commands are not built yet. The preview already knows how to draw each element shaded by normal, as a normal map and grey by normal Y, and how to draw its edges. What is missing is a way to draw that into a fixed-size surface and read it back.

I want a fixed 1024 × 1024 picture, whatever the window size, so the back buffer is out. The canvas may be smaller than that, and reading off-screen pixels is undefined. An offscreen frame buffer object in the map's own GL context avoids both problems. The code works with the plain system GL headers and no loader, so I fetch the FBO entry points through glXGetProcAddressARB. I load them once into a static struct, and if any entry point is missing, RenderPicture returns false. The GL enum values are defined locally as constants, because older headers may lack them. glx.h has to be included last, because Xlib's None and Success macros collide with names in the earlier headers.

A small RAII class owns the frame. It generates one framebuffer and two renderbuffers, RGBA8 colour and 24-bit depth, attaches them and checks completeness. Its destructor binds framebuffer 0 again and deletes the objects, so every early return leaves the context clean. RenderPicture first needs a working state and a successful MakeCurrent. It then sets a 1024 viewport and an orthographic projection over the unit square. The clear colour depends on the kind of picture. For a normal map it is 255/256, 127/256, 127/256, the flat-normal colour. For grey by Y it is black. For the shaded picture it is the configured background colour, unpacked low byte as red. I turn off texturing, lighting, culling and blending, and draw only the elements that pass the editor's filter. Shaded pictures also get black edges, with smoothing if the user wants it. After glFinish I read RGB with pack alignment 1, bottom row first, as the header promises. Afterwards I restore the depth mask, line width and polygon mode.

The frame's side needs more work. It must enable the buttons and wire Copy, Copy Y and Copy Normals to a handler that renders and sends the result to the clipboard. The host needs a clipboard-picture call that takes top-row-first RGB. The frame passes the pixels through the bitmap-block build and decode, so the clipboard holds what a bitmap reader would see. Save uses the screenshot filters and a file dialog that reports the chosen filter. Rendering can disturb the canvas, so afterwards the map area is resized back to its split place and redrawn.

Edge cases: the GL context may not be initialised yet, so the frame calls InitGL first. The FBO may be incomplete on some drivers, in which case I return false and the frame shows a message or does nothing. The static loaded flag means a failed load is never retried, which is acceptable.

A GUI test should build a mapped quad with one triangle facing +z and one facing up. It should copy normals and Copy Y, then sample the clipboard picture at each triangle's texture centroid, turning v into a top-first row. The normal colours and the grey levels should match within a small tolerance. It should also check that the picture is 1024 square and that the map area is back in its split place afterwards.